Compressing an image whose source path exists but isn't a regular file fails early with an OS error from reading the file size. Devices and pipes should go ahead to compression with no original size. A folder should fail where the image library reads it and report that library's error, the same message as for other unreadable inputs.

Right now compress_image checks that the source exists and then always calls fs::file_size on it. If that call fails, it returns platform::os_error_text right away. fs::file_size only makes sense for regular files, so a directory or a character device trips that early return. The user then sees a generic OS message instead of the error the compression library would give for the real problem. I want to keep the fs::status result and call file_size only when is_regular_file holds. In every other case original_size stays 0 and the request goes on. I'm not special-casing directories with their own message, because the library already reports them and the tests can pin down exactly what it says.

A test should create a directory named like an image, pictures.jpg, and run it through both the jpeg and png paths. It should assert the exact "Compression failed: …" strings, which differ by library. Code further on that reads originalSize probably needs a check that it copes with 0.